When a CSV file is read as UTF-8, a U+FEFF character is lost in two places. It vanishes when it opens a cell's text, and the decoder also swallows a second byte-order mark that directly follows the one at the start of the file. Outside that single leading byte-order mark, U+FEFF is ordinary text. It should survive reading so that cells hold exactly what the file contains.

Today appendText falls back to QString::fromUtf8 whenever a cell has a non-ASCII byte, and fromUtf8 drops a U+FEFF at the start of its input. So a cell that begins with that character loses it. readCsv first slices off one leading EF BB BF. It then decodes line by line with a single default QStringDecoder kept in file order, and that decoder drops a byte-order mark only at the very start of what it decodes. The result is that a second mark right after the first is eaten too, while later ones survive. That matches decoding the whole file at once, but it still discards text. The fix is to use a decoder with ConvertInitialBom, plus Stateless so it can be built fresh for each call, in both places.

The explicit sliced(3) stays as the only place a mark is skipped. I am keeping decodeWindows1252 untouched. In the test for deciding encoding across the whole file, the case with a doubled leading mark no longer says anything useful. I am replacing it with a single leading mark followed by a line that starts with U+FEFF, and that cell should read as QChar(0xFEFF) followed by "q".